The birth-details form has no way to say which time zone the birth time was kept in, so a clock time is read without knowing its offset from UTC. Users need to choose the birthplace's zone: local mean time, a named tzdata zone such as Europe/Berlin, or a fixed offset like UTC+05:30. The choice should be kept with the saved person. When the clocks skipped or repeated that time, the form should ask which moment was meant and remember the answer.

Right now the form header declares the boxes for name, date, time, coordinates and place, and birthDetails() and fill() only move those fields. The details type now carries a zone string and an optional UTC offset, but nothing on the form sets them. I add an editable combo box, cboZone_, backed by a QStringListModel of matches for a completer, so typing "new york" offers America/New_York. fill() has to put local mean time back as the list's first entry and otherwise show the zone's label. A text that cannot be parsed stays exactly as it was kept, so the user can correct it. zoneText() gives the text in the form the details keep it, with an empty box meaning no zone.

An ambiguous or skipped local time cannot be settled by parsing alone. I keep the user's answer in an optional answeredOffset_, which is valid only for that date, time and zone. Any change to those boxes clears it. fill() therefore sets it last, after the box changes that would otherwise wipe it. decideMoment() sits beside ValidateBirthDetails(): it refuses an unreadable zone and asks about a doubled or missing time. Tests should pin down the accessible names (the combo and its line edit both read "Time zone of birth"), the extra tab stop, the completion, the refusal of an unknown zone, the question about ambiguous times, and the atlas setting the zone. The people store also needs a migration and CSV support for the new column.